The tests for the weapon catalogue dialogs still talk to the UI through old opaque names: TForm5 and TForm6 for the picker and weapon editor, BitBtn1 to BitBtn4, Edit1, Panel1, ListBox1, StringGrid1, and raw modal results such as mrOk. They also use capitalised helpers like TypeText and ShowPicker, plus store members like WeaponCatalogue. The UI and test support code are being moved to descriptive, lower-camel-case names. This test file has to follow so it compiles and stays readable. Someone reading a test should be able to tell which button is clicked and which field is checked.

This file tests creating, refusing and editing standard weapons through the picker and the weapon editor. Today it reaches into the dialogs by their form-designer names. TForm5 is the picker and TForm6 the editor. On the picker, BitBtn3 means New and BitBtn4 means Edit. On the editor, BitBtn1 means OK and BitBtn2 means Cancel, Edit1 is the name field, Panel1 is the label above it, and StringGrid1 holds the details, while ListBox1 on the picker holds the items. Results come back as an int compared against mrOk, mrCancel and mrNone. None of these names says what the widget does, so the test reads as a puzzle.

The UI classes and the support helpers are being renamed together: Picker, WeaponEditor, a ModalResult enum, and lower-camel-case helpers and members. The test has to move with them or it stops compiling. The other test files that drive the same dialogs get the same treatment at the same time.

I am keeping this a rename only. Every step of every scenario stays: the clicks, the keys typed, and the order in which windows are scripted. The expected strings stay too, meaning the captions, the duplicate-name message and the catalogue lines. That way the tests keep checking the same behaviour. The mapping is direct. BitBtn3 becomes newButton and BitBtn4 becomes editButton. BitBtn1 and BitBtn2 become okButton and cancelButton. Edit1 becomes nameEdit, Panel1 nameLabel, ListBox1 itemList and StringGrid1 detailsGrid. Caption() becomes windowTitle(). SetModalResult(mrX) becomes done(ModalResult::X), and ModalResult() compared to mrNone becomes result() compared to ModalResult::None. On the grid, Cell stays as cell, Col() becomes currentColumn() and Editor() becomes cellEditor(). On the store, WeaponCatalogue becomes weaponCatalogue, with add and count. The app's forms become windows, with picker and weaponEditor in place of Form5 and Form6. EditingItem and KeepItemFields become editingEntry and keepEntryFields. The file-local Duplicate constant and TypeWeapon helper get lower-camel names as well, so the file stays consistent.

The list mode needs care. ShowPicker took a bare 0. The new showPicker probably takes a ListMode enum, so I wrap the value as ListMode(0) and do not guess an enumerator name. In the other picker test, showPicker's return value is compared against ModalResult::Cancel, which suggests the result is now typed rather than an int. So comparisons against results drop the int() casts. The item-text check on the list moves from Item(0) to itemText(0), and the helper that reads a catalogue's lines moves from Lines to linesOf.

The includes must follow the header renames. Availables.h and New_item.h become Picker.h and WeaponEditor.h. The controls' Buttons.h, Edit.h and ListBox.h become Button.h, LineEdit.h and SortedListWidget.h, and Grid.h stays. I still need to check that the support headers export the renamed helpers: makeActive, typeText, clickItem, listItems and the ScriptedUser methods windowOf, answer, problems and messages.

Nothing new needs pinning down, since the behaviour is unchanged. The existing assertions already cover the important points. A new weapon lands in the catalogue and the list. An exact duplicate keeps the editor open with its entry intact and shows the message once. An empty name is accepted the first time and refused the second. Cancel leaves the name text behind in the editor. Editing keeps the name read-only, replaces only that entry, and clears editingEntry afterwards. If all of these pass after the rename, the migration has kept the behaviour.